Tests have no way to check that a stretch of code allocates no garbage-collected objects. The byte counters in the collector move as memory is freed and reused, so they cannot say this. We want a simple running count of every object allocation since startup that tests can read before and after a piece of code.

Today gc_object_alloc rounds the requested size up to a multiple of 8 and adds it to gc_new_bytes. It then does destruction work paid for by allocation. The counters I have, gc_new_bytes, gc_alloced_bytes, gc_free_bytes and the rest, measure bytes. Some of them probably get reset or adjusted by the collector, so a test comparing them across a region of code cannot reliably tell that zero objects were made. What I need is a plain count that only ever grows.

I'll add a global long, gc_object_allocations, and increment it in gc_object_alloc next to the gc_new_bytes update, so every object counts. That includes cached blocks, and the comment on the extern in the header says so. I use long rather than int so a long-running program does not overflow it as quickly. It is a plain variable, not atomic. That matches gc_new_bytes, which is updated on the same path. Any other path that hands out objects without going through gc_object_alloc still needs a check, or the count will miss it. A test should read the counter before and after a known non-allocating block and expect no change. It should also read it around a single allocation and expect an increase of exactly one.